Estimate items can only be read from a DOM node today, so any code that reads XML through the streaming reader interface cannot hand an item its element. I want an item to read its start element from that reader: match the element name, take its attributes, and leave the reader past the element. Reading from a node must keep working as it does now, including the exception for a null node and the null result for a wrong name. Attribute matching should stay linear in the element's size however many attributes it has, and every entry of a repeated name must still get the value.

Right now ReadFromNode hands off to readNode, which throws EstimateMessages::noNode() on a null node and returns a null XmlNode when the name differs from FName. Otherwise it calls ReadAttributes on the node. ReadAttributes has two paths. When the name table has no duplicates and the element has at most kScanAttributeLimit (64) attributes, it walks the XML attributes by index and looks each name up in FAttrNames. Otherwise it walks the item's own names and calls hasAttribute and then attribute on the node. The comment on the limit says the by-name path keeps large elements linear, so indexed attribute access on a node is probably not cheap. With a reader, indexed access should be direct, so I can drop the limit and always scan when there are no duplicates.

I'll keep ReadFromNode as the node entry point. It still throws on null. It then wraps the node in a reader, advances it once, and returns the node or a null node depending on whether the element was read. The core work moves to a reader-based element read. It checks the start tag, reads the attributes, and then skips the element, because an item reads no children. The skip has to happen on a name mismatch too, so the reader always ends up past the element. The reader gives names as UTF-8 views, and converting each one to QString just to use the existing lookup would be wasteful. So I'll compare the element name against FNameUtf8, which I need to check is kept alongside FName. I'll also give TNameTable a UTF-8 indexOf backed by a map of string_views into m_utf8. That map must be built only after m_utf8 is complete, so the views don't dangle. The duplicates path can't use a scan, because indexOf returns only the first match. It stays per entry: look up each item name's UTF-8 in the reader and store the value.

Other parts also need checking. Any subclass or caller that uses ReadAttributes(XmlNode) or readNode needs the new reader signatures, and the header declarations must follow. The depth parameter stays unused for an item, but it is probably there for containers that recurse.

Tests should cover several cases:
- a null node still throws, and a mismatched name returns a null node;
- an element with more than 64 attributes fills the right values;
- unknown attributes are ignored;
- a duplicated name fills every one of its entries;
- a non-ASCII name matches through the UTF-8 lookup;
- after reading, the reader sits past the element even when it had children.